When a decoder tab number is refused, the warning says only that the value does not fit, or that a symbol is unknown, and gives the largest value allowed. It does not say which field caused it. This happens both for Enter in a single edit and for reading the whole tab. The tab has several packet-size and shift edits, so the user cannot tell which one to fix. The warning should also name the field, by its panel or page and its label, in the program's language.

Today DecimalEntered takes the edit, the maximum and a store callback, and ConnectDecimal passes along only the typing limit and the maximum. Nothing that reaches the warning identifies the field. The tab-wide path has the same gap: TReader::Decimal builds the failure result from the read result and the maximum only. The two unique-word panels use the same ConnectUniqueWord with identical limits, so the packet-size edit of word 1 and the one of word 2 cannot be told apart by anything the code knows. I could try to derive a name from the QLineEdit's object name, but names like Edit1 and Edit7 mean nothing to a user and are not translated. A field enumerator is better. I pass it through ConnectDecimal into DecimalEntered, and through TReader::Into and Decimal into the failure result, so both paths name fields the same way.

TUniqueWordEdits holds only widgets, so it also needs the two names for its decimal edits: PacketSizeName and ShiftName. ConnectNskPage fills them with the Word1 and Word2 values. The output packet size and the SSK address and length get their own names. DecimalEntered's body probably has to pass the name on to the text that builds the warning, and that still needs checking. A test should check the English and Russian texts for a TooLarge and a NotInteger refusal, each ending with the field line. It should also check that StoreDecoderTab reports Word1PacketSize as the first refused field when that text is out of range.